At start-up the program builds an options dialog that is never shown. It exists only so that its creation reads the options and, on a first run, stores the mail library's path. The attachment save and folder dialogs are likewise built ahead of time. Dialogs should be made only when they are actually shown: on a first run, from the Options command, or when saving attachments. This cuts wasted start-up work and removes a hidden dependency on a dialog's constructor.

Right now main creates the window, then calls CreateStartupOptionsDialog(&window). That function allocates a TfrmTNEFReaderOptions owned by the window, names it frmTNEFReaderOptions, and never shows it. Its only job is the side effect of the constructor: reading options and, on first start, storing the mail library path. Meanwhile ShowOptionsDialog already builds its own dialog on the stack whenever one is needed, so the start-up instance is redundant. The catch is that the first-run work in its constructor must still happen. I need to check that the FormShow start-up sequence, which opens the options dialog once on a first run, and whatever reads the settings still get the library path without this early instance. I also need to check that nothing looks up the object name.

I remove the declaration, the definition and the call. In main, a comment will say the dialog is made only when shown. This file's header comment no longer describes an instance made at start. For the attachment dialogs, TQtAttachmentDialogs currently takes ready-made QFileDialog and TPathDialog pointers. I switch it to take std::function accessors that return references, so the caller can create each dialog on first use. Its callers need updating. Tests should cover two cases. On a first run, the library path is stored and the options dialog appears exactly once. When saving attachments, a dialog is made on the first AskSaveFileName or PickFolder call, and a later call gets the same instance from the accessor.